The biquad filter's coefficient set-up is written out more than once: there is a plain one-at-a-time form, and a batched form that computes many set-ups in vector lanes. The two must give identical bytes, but each keeps its own copy of the per-type formulas, so a fix or tweak to one can quietly break that equality. I want a single definition of the per-type numerator and denominator terms that both forms use, with results unchanged bit for bit. The two-pi constant also needs a name that says it is two pi rounded to float, not the exact double value.

Today `setupFrom` takes a rounded sine and cosine, derives `alpha` as `f32(sn / (2q))`, and then switches on the type to fill b0, b1 and b2 in double, rounding each through `f32` except where it copies alpha, zero or one. It forms a0, a1 and a2 the same way and writes `c0`..`c4` as rounded quotients over a0. The batched set-up that follows promises that each lane equals `setupFrom`'s results. It probably carries its own copy of these per-type formulas in vector form, and that copy is what can drift. Nothing in the compiler ties the two together, so the only protection is a test that happens to cover the case that changed.

I will pull the term computation into one always-inlined static template, parameterised on a lane type `V`, an element type `T`, and a rounding functor. `setupFrom` calls it with `V = T = double` and a lambda that applies `f32`, then keeps its own five divisions and roundings as before. The batched code can call the same template with float or double vectors. When the lanes are already float, the round does nothing. This keeps the scalar path exactly as it computes now while giving the vector path the same sequence of operations.

The alternatives the code suggests are worse. Calling `setupFrom` per lane would give the right answer but throw away the batching. A macro would share text but not types, and it would be harder to read. The template has to be always inlined: the neighbouring code keeps vector types from crossing calls, and GCC warns with `-Wpsabi` about vector arguments changing ABI across instruction sets. I will silence that warning around the template, since no such call will actually happen. To build constants that work for both a plain double and a GCC vector, I will form one as zero plus `T(1)` and multiply by `T(-2)`, letting scalars broadcast. `Terms` is declared after `setupFrom` inside the struct. That is fine, because member function bodies see the complete class.

Some edge cases matter for byte equality. `kBandPass` uses `alpha` and `-alpha` unrounded, because alpha is already a float and negation is exact. `kNotch` uses exact ones, and b1 is zero for both band-pass forms. The default branch covers the all-pass type and anything else, as it does now. Type 0, bypass, never arrives, since the comment on `setup` restricts `type` to 1..6. For float lanes, a single float add, subtract, multiply or divide of float inputs gives the same result as doing it in double and rounding once, because double has more than twice float's precision. That is why the float instantiation can match the double-then-`f32` scalar path. Halving and multiplying by -2 are exact either way, barring subnormals.

I am also renaming `kTwoPi` to `kTwoPiFloat` and updating its single use in `angle`. The value does not change. Anything else referring to the old name still needs a look. The batched set-up body has to be switched over to the new template.

A test should run every type from 1 to 6 over a spread of cutoffs and q values, including small q and cutoffs near zero and Nyquist. It should compare the batched output against `setupFrom` bit for bit, for each instruction set the batched path can pick. It should also check that `setupFrom`'s coefficients are unchanged from the current code.